Typing in the person find field is sluggish. Each keystroke decodes every person's GBK name again before comparing it with the search text. The name table should keep the decoded names so typing stays responsive, and a renamed person must still be matched by the new name.

PersonSearch::matches currently calls FromGbk on names_->person(person) for every candidate, so each keystroke decodes all kPersons names. The table that owns the bytes is the natural place to keep the decoded text. I'll give the name table a mutable array of std::optional<QString> alongside persons_, plus a personText accessor that decodes on first use and returns a reference. I prefer decoding lazily over decoding the whole table up front, because callers that never search would pay for nothing. Keeping the cache inside the search object would not work as well, since it would not see renames.

The stale cases are the hard part. setPerson has to reset that index's entry, and load() has to clear the whole array after it refills persons_. Any other code that writes persons_ directly still needs a look. Because the cache is mutable and filled on read, calling personText from two threads is not safe; I'll say so in a comment. A test should check that after setPerson, personText returns the new name and that the search matches it.